The text finder picks its two probe bytes by a built-in English letter-frequency ranking. That guess is poor for source code, numbers, non-English text and binary data. The two chosen bytes can also sit right next to each other, so a single common word can match both and force many wasted full comparisons. The probes should be chosen so that fewer places pass the quick test on any kind of input. Search results themselves must not change.

Today the constructor scores every byte of the pattern with `commonness`. That function ranks the blank and the letters by a fixed English order, gives digits and a few punctuation marks middling scores, and gives everything else 10. `i2_` becomes the earliest lowest-scoring byte. `i1_` becomes the lowest-scoring byte among the others. The ranking says nothing about the buffer actually being searched, and the two winners can be neighbours. A pair of adjacent probe bytes is easily satisfied by one ordinary word, so the vector test passes many places and the full comparison runs far more often than it should. I want to stop guessing frequencies altogether. Instead I'll use the first and last bytes of the pattern that are not blanks. They are as far apart as possible, so one short common word seldom agrees with both, and the choice no longer depends on the language. Skipping blanks matters because a space at either end is about the most common byte there is. With that change, `commonness` has no caller left and can go. Whether the `std::strchr` include is still needed elsewhere in the file needs a look.

The edge cases need care. With a one-byte pattern, both indices are 0. With an all-blank pattern, `i1_` walks up to `n_ - 1` and both probes land there, so `probe` runs twice on the same index. I expect that to be harmless, but it is worth confirming. `n_ - 1` underflows if the pattern is empty. That case is probably rejected before this point, but I should check. The blank test reads `pat_`, which is already upper-cased in the case-insensitive mode, so that mode behaves the same. A test should check that results stay identical for patterns with leading or trailing blanks, all blanks, a single byte and case-insensitive input. Ideally it should also pin down which indices end up as `i1_` and `i2_`.